Uploading a large file to the Redmine tracker over a slow line fails when it hits the fixed total request timeout, even though bytes are still flowing. Long uploads should be allowed to run as long as they make progress, and should be cut off only when the transfer actually stalls.

Today the HTTP client header holds only two limits: a connect timeout (default 15000 ms) and a total timeout (default 60000 ms). Executar passes both to curl. For a large octet-stream body sent by EnviarArquivoTracker, the total time says nothing about health. A slow but live upload gets killed, and raising the total would only move the cliff. What I want instead is a stall limit: end the request when no byte has moved for a given number of seconds. I add an m_tempoParadoS member that defaults to 0, meaning never, with a getter and setter. In Executar, when it is positive, it maps to curl's low-speed options with a limit of 1 byte/s.

I also document that a total of 0 means no total limit. curl treats a timeout of 0 that way, so the upload path can use a dedicated HttpClient with the total at 0 and the stall limit set. That keeps the shared m_http client unchanged for other calls. Without a stall limit, that configuration could hang forever, which is why the two setters go together. A test should pin down that the default stall value is 0 and that the setters round-trip. It should also check, probably, that a transfer which stalls past the limit fails while a slow one continues.